Every built-in trigger function and operation is described in several places that must agree. The registry hand-lists 32 function pointers, 32 operation pointers and every name and help text. The plot code keeps its own name lists for which functions are levels or windowed, and its own per-operation "fires when…" wording. The evaluation also decides per function how it reads the data. Renaming or adding a built-in means editing all of these by hand, and they can drift apart without any error. I want one description of the built-ins that all of these use. The registry must still be filled before any code runs, and its exported names, help texts and free-slot behaviour must stay exactly as they are.

Today the registry file declares four namespace-scope arrays of kSlots entries. pfunctions lists func_min through func_diffp2p and then func_placeholder, and poperations lists oper_gt through oper_bits and then oper_placeholder. functions and operations are std::pair<char*, char*> tables. They spell out each name and help text, and they end with FUNC16..FUNC31 and OP13..OP31 marked "undefined". free_slot finds a slot by comparing the help with kFreeHelp, and slot_help joins name and help with a literal " : ". Separately, the plot code matches function names against string lists in is_windowed and is_level. It also builds each operation's condition text in a chain of if statements on the operation name. Nothing connects any of these lists to the registry's order or spelling.

I am moving the facts about each built-in into one shared header, trigger_facts.h. It holds kFunctions and kOperations with name, help, level, which limits apply, the condition template and whether a mask is shown. kSlots, the free-slot help, the help separator and an is_free_help test move there too. The plot side then asks builtin_function or builtin_operation by name and fills {LL}, {UL} and {mask} in the template. The registry derives its initial tables from the same arrays. One option is to keep the hand-written tables and add a few static_asserts. That still leaves the names written twice. Another is to have the plot read the registry at run time. That does not work: the registry is mutable, so users can replace slots, and it holds none of the plot's extra facts.

The registry has to stay constant-initialized. Other code may call the exported qal3_* functions during its own static initialization. So I build the tables in constexpr functions, initial_names, initial_functions and initial_operations, and copy them into plain std::array globals. initial_names static_asserts that the built-ins plus the free names fill kSlots exactly. For function pointers I use builtin_function<Slot> over an index sequence. It forwards to evaluate_builtin with the slot number, so position in kFunctions decides the behaviour, and a hand list of sixteen func_* declarations can no longer fall out of order. The operation implementations stay a hand list, with a static_assert that their count equals kOperations. I also replace the pair with a small NameHelp struct so the helpers read name and help instead of first and second. The two change functions then use brace initialization.

Edge cases. The old free_slot skipped a null help before calling strcmp, and is_free_help must keep that null check. A user who installs a slot whose description is exactly the free help text still makes that slot look free, as it does now. Names and help texts must come through unchanged, down to the doubled spaces and the "Low Limit (LL) >= result OR >= Upper Limit (UL)" wording. The new template's static_assert checks only the count, not the order, so a test has to cover the order.

Other code has to change with this. The plot's fill helper replaces every occurrence of a key. For operations without a mask, the mask placeholder must simply not appear in the template. The evaluation should choose position versus window from a Reads fact instead of testing for Reduction::value. Its message prefix stays "func_max" for MAX and DIFFMAX and "func_min" otherwise, and I am renaming and documenting it so that stays explicit.

A test should pin every initial slot's name and help against today's exact strings. It should check that FUNC16..FUNC31 and OP13..OP31 are free, with free_slot returning 16 for functions and 13 for operations. It should also cover index lookups such as DIFFP2P at 15, and check that composed help still reads "NAME : help". On the plot side, it should check is_level for MIN, MAX, MEAN and VALUE only, and the exact condition text for each operation, including the hex mask.